The widget test suites currently mix behavioural checks with screenshot-producing test functions. These render each view per theme, wait on fixed timers, and write PNGs alongside the binaries. We want the regular test suites limited to behaviour, so they run quicker and stay deterministic without side-effect files.

In tst_Discover, the screenshots test is data-driven over addScreenshotThemes(). It signs in as jonas and loads the discover servers. It appends an extra entry with a long German description, shows a DiscoverServersView at 820×520, sleeps 200 ms and calls saveScreenshot. It asserts nothing about behaviour. It only produces images, and its fixed wait is a likely source of flakiness and wasted runtime. The same pattern exists in the right panel, friends, voice stage, stream and navigation suites, so I am dropping all of those screenshot slots together. Where a file's header comment mentions screenshots, that comment has to lose the mention too.

I am deleting the screenshots_data()/screenshots() pair outright rather than skipping it behind a flag, so that no dead code is left behind. The remaining Discover tests are untouched. Whether addScreenshotThemes, showThemed and saveScreenshot still have any callers needs a look afterwards, as does whether anything consumes the screenshots output directory.